When an inline image's dictionary is never closed, say a `BI` followed by ordinary operators and no `ID`, the content lexer reads past those operators as stray dictionary operands. It then swallows whatever operator follows, so the rest of the content stream is misread. Such a dictionary should end at the first operator, and that operator should still be read normally. Separately, the cap on inflating inline Flate data to find where it ends applies per content stream. It should hold across a whole document, so one file cannot multiply the work by having many streams.

Today `readEntries` stops only on `ID` or `EI` when it meets a non-name at key position. Any other keyword is skipped with `skipOne` as a stray operand. So for a `BI` that is never ended, following operators like `q`, `cm` or `Do` are eaten as dictionary junk. Then `readInlineImage`, on finding no `ID`, sets `m_pos` past `reader.keyword().size()` bytes, whatever that keyword is. That consumes one real operator even when it was not `EI`.

I'll make `readEntries` treat any word starting with an ASCII letter as an operator that ends the entries. Empty keywords, meaning other operand shapes, are still passed over. In `readInlineImage` I only step over the keyword when it is exactly `EI`. Any other operator stays where it is for `next()` to lex as a normal token. A plain `ID`/`EI` list would keep missing ordinary operators, so a letter test is the simpler rule. One edge case: words like `true` or `null` sitting where a key belongs now end the dictionary too, which seems acceptable for a malformed dict.

The inflate budget lives in each `ContentLexer` today, 256 MiB per instance. Every page and form stream therefore gets a fresh allowance. I'll make the constructor take a `qint64*` and charge through it, and `filterEnd` then receives that pointer directly. `ScanState` owns the counter with the same initial value, and the scanner's `read` passes `&m_state.inflateBudget`. Since the constructor loses its default, every other caller of `ContentLexer` needs a look and must supply a budget. Tests should check that `BI /W 1 q ...` yields the image token and then a `q` operator, and that `BI ... EI` still consumes `EI`. They should also check that the budget carries over between two lexers sharing one counter.